The assignment window's scoring method and exclusion criterion are stored as plain integer codes, and nothing checks them consistently. A code that names no method or criterion, such as -1 or 4 for the method or 3 for the criterion, does not read as "not chosen". So the window may not restore its default when it opens, and only an ad hoc range check in the run refuses such a method. All three option kinds (method, criterion, generator) should treat an unknown code as unset, so the window falls back to Bayesian and LOD1 and a run refuses an unknown method.

Today `method()` and `criterion()` just `static_cast` the stored int to the enum. An `AssMethod` of 4 becomes an `AssignMethod` value with no name, not `Unset`. `Form_Load` resets the method only when `method() == AssignMethod::Unset`, so that code survives the window opening. `assignOptionsProblem` works around this with its own `AssMethod < 1 || > 3` test. `generator()` already does this properly: it loops over `kSimGenerators`, compares `codeOf(g)` with `SimGenMethod`, and gives `Unset` when nothing matches. The cause is that only one of the three accessors validates its code.

I want all three to go through one shared lookup, `namedBy(code, table)`, which returns the table entry whose `codeOf` equals the code, or `Unset`. That needs a table per enum. I'll add `kAssignMethods` and `kExclusionCriteria` next to the existing `kSimGenerators`. `namedBy` has to be available where `codeOf` is declared, and I still need to check whether it exists there or must be added. Writing two more hand-rolled loops like `generator()` would work, but three copies of the same loop invite drift. Range checks like the one in `assignOptionsProblem` are exactly what I want to remove. Once `method()` is trustworthy, that condition becomes `method() == Unset`, plus the existing genetic-distance sub-check.

Alongside the getters I'll add `setMethod` and `setCriterion`, matching `setGenerator`. Then the window's method buttons can carry an `AssignMethod` instead of 1/2/3. The LOD1/delta buttons can set `ExclusionCriterion::Lod1` or `Delta`, and the run's forcing of LOD1 for genetic distance and the copy back in `completeAssignment` stop writing raw ints. The `Form_Load` default for the method becomes `setMethod(Bayesian)`. The criterion default there probably already tests `criterion() == Unset`. That still needs a look, because with the new reading it now catches bad codes too.

There is a related fragility. The generator buttons and the report's generator lines index their tables with `codeOf(g) - 1`, which assumes codes run 1..5 in window order. I'd rather tie the tables to the order of `kSimGenerators` itself. So I'll add a constexpr `positionOf(g)` that returns `g`'s index in `kSimGenerators`, or `std::size(kSimGenerators)` for `Unset`. The existing `static_assert`s on the table sizes keep lengths in step. The comments should say that these tables follow `kSimGenerators` and are looked up by `positionOf`.

Edge cases: `positionOf(Unset)` is one past the end, so callers must never index with it. The report already guards with `generator() != Unset`. `generatorButton` is only called with members of `kSimGenerators`, which I'll note in a comment. Code 0 must keep meaning unset for every kind. Negative codes must not accidentally match anything, and since lookup is by equality they can't. The header needs `<cstddef>` and `<iterator>` for `std::size_t` and `std::size`.

The test should set `AssMethod` to -1, 0 and 4 and check that `method()` reads `Unset` and that `assignOptionsProblem` answers "Choose a method for the assignment!". It should set `LodCriterion` to -1, 0 and 3 and check that `criterion()` reads `Unset`. Then it should reopen the window after a run with Option2 and Option9 chosen, and check that Option1 and Option8 are ticked and Option2 is not, with `method()` Bayesian and `criterion()` `Lod1`.